On the main form, the date picker, venue list and race list use a narrow drop-down button. That button stays the same width in pixels when the form grows, whether from a high-DPI screen or from the zoom keys. The text field, the frame and the font all scale, but the arrow does not. At larger sizes the arrow looks out of proportion and is a small target to click. The drop-down button should keep the proportions it has at 96 pixels per inch and grow with the rest of the form.

CCompactDropDownStyle sits on top of the application's own style. It narrows the drop-down button by placing the arrow's left edge at frame.right() minus kArrowWidth, which is a fixed 13. The edit-field rectangle for both the combo boxes and the date picker's spin-box layout is worked out around that arrow position. So every other part of the form follows the view's scale, while this one offset stays in raw pixels. That mismatch is the cause.

The scale factor is not fixed. The zoom keys change it while the program runs, but UseCompactDropDowns builds the style once and gives it to the three controls. Storing a single factor in the style would leave it stale after the first zoom step. I will pass the style a callable instead, a lambda that returns m_scale.Factor(), so the current scale is read each time the sub-control rectangles are computed. The lambda captures the view, and the style is parented to that view, so the style cannot outlive what it reads.

The scaled width is rounded to the nearest pixel. At a factor of 1 it is still 13, so the unzoomed form looks as it does now. I am leaving kEdge at its fixed value in this step. Whether that offset should scale too still needs a look. I should also check that the controls relayout when the zoom changes, so the new width is actually picked up. The existing zoom test already checks, at 1.5, that the controls stay inside the form and apart from each other. A test should also pin the arrow width against the scale, so that zooming in and pressing Ctrl+0 give back exactly the first size.